The built-in manual is behind what the program does. Its exit-status paragraph, in both Czech and English, leaves out several cases. Status 1 can also come from another update run or from unusable settings. Status 2 can also mean that stays without a group number were left unsplit. A signal can end the run with 129, 130 or 143. The Backup setting's entry also fails to say that a relative folder is taken from the program's folder, as LogDir's entry already does. Operators and scripts rely on these texts, so both languages should match current behaviour.

The manual table kManual holds paired Czech and English texts. The exit-status entry lists 0, then 1 with wrong inputs, other connections, a failed backup, no window and program folder not found, then 2 for failed statements, 3 for an error and 64 for a wrong option. Nothing says what a signal ends with. The program now runs its own signal watch, which covers SIGHUP alongside SIGINT and SIGTERM. The entry point's comment says these end the run after the statement in flight with 130, 143 and 129. A script that sees 129 currently finds no explanation in the manual. Other parts of the program probably changed too: refusing to run beside another update, rejecting unusable settings, and treating unsplit groupless stays as partial success. The new summary test expects exit 2 when a spanning stay has no group number. That is why those causes go into the text.

I am keeping the existing shape of the sentence, with causes in parentheses after 1 and the list running in ascending order. The signal codes go at the end as "129, 130 and 143", and the names follow in the same order as the numbers. I could leave the signal codes only in the code comment, but the manual is what an operator reads. A separate paragraph for signals would also break the single exit-status line the manual keeps.

ConfiguredBackupFolder's comment now says a relative Backup folder is taken from the executable's folder. The Backup bullet gets the same clause LogDir already carries, worded alike in each language so the two bullets read in parallel. The "(as --backup=FOLDER)" reference stays, with the new clause after a semicolon.

Both language halves have to change together and say the same thing. That is easy to get wrong in the long Czech sentence, so I will compare them clause by clause. A check that each exit code named in the entry point's comment also appears in the manual text would help, if the tests already read these strings; that still needs a look. Otherwise the texts just need to build and render in the manual and help output as before.